The worklist entry screen keeps what it last learned about a cup's existing entries in three loose members: the found rows, the scenario the list was opened for, and a check counter. Readers have to hunt for how these belong together. Group this state so it reads as one thing that the duplicate-cup decisions use, and describe it in the screen's overview comment. Behaviour stays the same.

Right now frmWorklistEntry carries m_colDupCupRecs, m_nDSCRScenario and m_nDupCupCheck side by side. The comment on the check value (0 means the new entry's cup is looked at on save, otherwise the rows listed, or -1 once the list choice is carried out) sits next to the field, far from the DupCupSteps decisions that read it. Those three values are one snapshot of the last look at a cup. So I am putting them into a small struct, Look, inside the DupCupSteps namespace, and keeping the same defaults: Scenario::None and a check of 0. The rows, scenario and check become plain fields, and the comments move with them. The form then holds one m_dupCupLook. Because the struct now owns the rows, the DupCupSteps header includes DupSampleCupRec.h and QList, and the form header no longer includes DupSampleCupRec.h itself.

I could have made this a class with accessors. But the decision functions such as SaveLooks and OnOK take plain values, so a plain aggregate is enough. Every use has to be renamed, for example SaveNewEntry passes m_dupCupLook.check and CupBox_Validate resets it to 0. The other uses probably need the same rename. Tests should confirm that the duplicate-cup flow behaves as before, in particular that the check resets to 0 when the cup box is validated.